The ZBar code reader sometimes misreads a barcode it only partly sees. A UPC-A sample cut off at the edge, upca-2/38.png, comes back as a UPC-E because its left half decodes from one end. The code detector should never report a wrong text or symbology, so ZBar must return nothing for such a picture and still read real UPC-E codes.

The detector tests also carry their own copies of sample-folder scanning, expected-text loading and QR rendering that other tests need too. That sample handling should be shared so every test reads samples the same way.

Right now the detector test walks the codes folder under TIVORA_TESTDATA_DIR by itself. It lists subfolders by name, maps the part of the folder name before the dash to a CodeSymbologies value in symbologyOfFolder, and reads the expected text from a .txt file next to each .png or .jpg. For each image it feeds the detector, zxing-cpp alone and ZBar alone, and it builds a fresh LuminanceImage from the greyscale picture for each reader. It also has its own render helper that draws a ZXing BitMatrix with a quiet zone, which only the UTF-16 test uses. That test builds a QR code with a MultiFormatWriter set to UTF-8.

The bug is the misread. Per the comment I want to put in the test, the left half of the cut-off UPC-A in upca-2/38.png decodes as a UPC-E from one side. Any hit the detector returns is checked against the folder's text and symbology, so a wrong UPC-E result there breaks the "no misread" promise. The fix belongs in ZbarCodeReader: it has to reject a linear code that is only seen from one end. Where ZBar exposes enough to tell this apart from a proper read still needs a look in the reader code. I'll pin the behaviour with a direct reader test. upca-2/38.png must give std::nullopt, and upce-3/08.png must still give ReadCodeResponse("04965802", UPCE), so the guard can't just drop UPC-E. Comparing whole optionals with EXPECT_EQ needs ReadCodeResponse to support equality, and probably printing too; I'll check that.

For the duplication, I'll move the folder scan, symbology mapping and expected-text lookup into a shared support helper that returns one record per sample: image path, folder, expected text and symbology. The main test then loops over that flat list. To keep the per-folder summary, I'll count reads and totals in a QMap keyed by folder and print it after the loop. QMap iterates in key order, so the output should stay in the same name order the old QDir::Name listing gave. The total becomes samples.size(), and the 90% bound and the "beats either reader alone" check stay as they are. Building the LuminanceImage once and sharing it across the three readers is a small cleanup that comes with this.

For the QR test, the shared pictureWithQrCode helper is the obvious replacement for the local render. But it currently encodes without setting a character set. I'll set UTF-8 on its writer so "Grüße, 東京 🚀" survives; text.toStdString() already yields UTF-8. Then the test drops its direct ZXing includes and compares the whole response in one line.

There are edge cases to watch. An empty sample list must still fail loudly, which the ASSERT_FALSE with the testdata path covers. The ASSERT on a null greyscale image stays inside the loop, with a SCOPED_TRACE on the path so a failing sample is named. The per-folder total has to go up before the early continue on a miss, or the summary would be wrong.

Other places need a look too: the support sources and headers for the new sample helper, the build file listing them, and any other tests that scanned samples themselves and could now use the helper.